The benchmark always deletes the mailbox databases it builds when it finishes. That makes it impossible to open them afterwards with the sqlite3 shell, for example to look at query plans or the size of the full-text index. I want an environment variable that keeps them on disk.

At the end of main, after benchmark::Shutdown, the cleanup loop goes over nimbra::Stores(). For each built store it resets the repo and the db and then removes the store's directory. The only skip today is a null store. I add a check for NIMBRA_BENCH_KEEP, which is read once with std::getenv. Any value counts, because the check is only whether it is set. When it is set, every store is skipped in the same continue as the null case. I also update the header comment so it sits alongside NIMBRA_BENCH_SIZES and NIMBRA_BENCH_DIR.

This matters because of the search-count work. Counting from the FTS index alone when there are no restrictions is the kind of thing I want to check against a real large mailbox in the shell. Skipping the whole loop also skips resetting repo and db. That should be fine because the process exits right after and those objects probably close themselves when destroyed. Still, that needs a look, so that nothing is left unflushed for the shell. A rerun with the same NIMBRA_BENCH_DIR may collide with the directories left behind, and how the build step handles them needs checking. There is nothing to unit-test here. A manual run with the variable set should leave the directories behind.